The test sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line at the width the project now wants. Trailing comments in struct definitions are padded unevenly. Every edit to these tests therefore picks up unrelated whitespace noise from the formatter. I want the test code, this desktop-folder and open-URL test file included, brought in line with the current formatting style, with no change in behaviour. Running the formatter should then leave the files untouched, and later reviews should show only real changes.

In this file, the `Case` struct in `TheDesktopFolderComesFromTheFirstSourceThatNamesOne` has trailing comments after `variable`, `userDirs` and `expected`, aligned with extra spaces. Two entries in the `cases` table break their expected value onto a separate line. In `HandsTheAddressToXdgOpenAsOneArgument`, the shell script handed to `TempHome::WriteBytes` wraps at a narrower width than the style now allows. None of this is wrong. It simply does not match what the formatter produces at the wider line limit. So I rerun the formatter rather than realign things by hand, and I accept its output as it comes.

The same pass touches the other test helpers and tests. Short wrapped helpers such as `SettingsBytes` and `WriteSettings` collapse to a single line. The `VANDREL_QTEST_MAIN` macro's continuation backslashes move to the new width. The formatter also makes some choices I would not make by hand. The `<<` chains in `versionsCompareByNumber_data` get split after the first string literal, and the `Exec=` concatenation in the shortcut test breaks oddly. The `DesktopEntryTest` case table gets packed two per line. I keep those as generated. Hand-tuning them would only be undone on the next formatter run, which would defeat the point of having a clean baseline.

Nothing semantic may move. The string literals, the script text written to `xdg-open` (the `printf`, the `.part` file and the `mv`), the expected paths such as `Desk/` and `Desktop/`, and the order of the cases all have to stay byte-for-byte identical. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter run reports no differences.